There is no way to make the program use a lower SIMD level on a machine that supports a higher one. Comparing the baseline, AVX2 and AVX-512 spectrum kernels for speed or accuracy therefore needs different hardware. A user should be able to cap the level through the TREMORA_SIMD environment variable. Also, the AVX2 level should be reported only when the CPU also has FMA.

DetectSimdLevel caches, in a function-local static, the highest level that SimdLevelSupported reports: Avx512 if the CPU has avx512f, avx512vl and avx512dq, otherwise Avx2, otherwise Baseline. Nothing can override that choice. I want TREMORA_SIMD to act as a ceiling, not a forced level. "baseline" skips both wide levels. "avx2" skips only Avx512. Any other value, or no variable, keeps the current behaviour. Because it only caps, asking for avx2 on a CPU without it still falls back to Baseline rather than selecting a kernel the CPU cannot run. I read the variable once, inside an immediately invoked lambda that initialises the static. A static initialiser is thread-safe, and this means the environment is consulted only on the first call.

The Avx2 check currently tests only "avx2". The AVX2 kernels probably rely on fused multiply-add, and FMA is a separate CPU flag, so I add __builtin_cpu_supports("fma") to that case. Values are compared exactly, so "AVX2" or " avx2" count as unknown and have no effect. Tests should check three things: "baseline" yields Baseline, "avx2" never yields Avx512, and an unknown value matches the uncapped result. Since the level is cached, each case needs its own process.